Placement in dense worlds is slow. Most of the time in drawing a pixel's candidates goes into generating the top bytes of the random stream's draws, and this is done on the drawing thread as it reaches each sub-cell. These bytes depend only on the stream key and the position. So when more than one thread is available, they could be produced ahead of time and in parallel. The drawing thread would then only decide, in order, which draws each sub-cell uses. The results must stay bit-for-bit identical to today's.

Right now `drawWithAllKinds` computes draws lazily in blocks of 64. It calls `RandomStream::TopBytesMarkingLow` with `key_` and `first + computed`, and that call writes both the top bytes into `draws_` and the low-draw bitmask into `lowDraws_`. `CollectCandidates` then reads from `draws_`. The byte generation is the expensive part, and it is pure in the key and the position. So a helper thread can compute it ahead without ever being wrong about what it made.

The plan is to add an optional `bytesAhead_` source that hands out a pointer to premade bytes for a range. The range to ask for is the most a pixel can use: `(kinds + 1) * kSubCellsPerPixel` draws starting at `first`. If the source returns a pointer, I only need the mask, so I expose a public `RandomStream::MarkLow` that wraps the existing internal one. I rename the internal one `MarkLowDraws` so the names don't clash. `CollectCandidates` then reads through a `draws` pointer that is either the premade bytes or `draws_.data()`. If the range crosses a chunk boundary, the source returns null and I fall back to the current path. That keeps a pixel's bytes contiguous without stitching chunks together.

`computeUpTo` rounds `end` up to a multiple of 64, so `MarkLow` can read up to 63 bytes past `most`. The chunk buffers need a read-past margin to cover that. The premade pointer is valid only until the next `bytes()` call, which is fine because it is used within one pixel.

The owner, probably `DrawsAhead`, creates the source only when threaded and gives it only to the ahead `PlacementDraws`. Tests should check that placements with and without the source are identical, including pixels whose range crosses a chunk boundary, and should check the mask bits near the rounded end.